The page-bounds test that runs each PDF case in its own isolated process checks wall time and memory, but not processor time. A page could burn far more CPU than the 20 seconds a page is allowed and still pass. The renderer memory figure is also inflated by work the harness does itself. Standard error is checked only for silently damaged pages. One fatal assertion aborts the whole report, so the other cases go unchecked. I want every case held to a processor-time cap, to a clean stderr and to an honest memory figure, with each failing case reported on its own.

Today `EachPageEndsAtABoundOrAStopWithinItsCaps` builds one `IsolatedRun` per `BoundCase`. Each lambda makes its own `TempDir` inside the child and passes it to the case's `run`. Afterwards the test checks `childrenMiB` against `maxRendererMiB`, `growthMiB` against `maxGrowthMiB`, and wall seconds for stopped cases. Stderr is captured only when the case's ending is `Ending::DamagedSilently`, and only that branch expects it to be empty. `ASSERT_FALSE(ran.ended)` and `ASSERT_FALSE(ran.results.empty())` end the whole test at the first case that dies or answers nothing.

The memory problem comes from where the temporary directory lives. `childrenMiB` is the largest `ru_maxrss` among the processes the child waited for. Removing a `TempDir` runs a process, and a posix_spawn'd process shares its parent's memory until it executes. Linux then counts the parent's high-water mark at that moment as the spawned process's own. So the directory's cleanup reports the child's whole footprint as renderer memory. I will create the directories in the parent, keep them alive in a vector of `unique_ptr<TempDir>` for the length of the run, and give each lambda a const pointer. That keeps the directory's removal out of the child. I could have tried to subtract the cleanup's figure, but rusage gives only one maximum, so moving the creation is the only clean fix. The page-trees test makes its `TempDir` the same way, so it gets the same treatment. The harness comment on `childrenMiB` should say why a cap must still allow for this effect, since the renderers themselves are spawned the same way.

For processor time, the harness needs a `cpuSeconds` field on `Ran`. It is measured as user plus system time from `getrusage` over `RUSAGE_SELF` and `RUSAGE_CHILDREN`, taken before and after the run, so threads and waited-for processes both count. It also has to pass through `WriteRan` and `ReadRan`, placed before the result count. The cap goes in `BoundCase` as `maxProcessorSeconds = 35`: the 20 seconds a page may take, plus what reading it costs besides. The printed line gains the processor figure.

To make that cap bite, some case sizes change. The PostScript-function shading cases move from 400000 and 4000000 operators to 4000000 and 8000000. The smaller one still goes along the capture-bytes road, and the larger along the document road. The 8192-side JPEG of 5000 scans, probably heavy on memory more than on time, gives way to a 1024-side JPEG of 200000 scans, which should lean on the scan count instead. The file-fetcher JPEG shrinks to 4096 a side.

Stderr capture is turned on for every run. The empty-stderr expectation moves out of the `DamagedSilently` branch so it applies to every case: neither MuPDF's complaints nor libjpeg's should reach standard error, whatever the page. The two fatal assertions become `ADD_FAILURE` followed by `continue`. One case that is killed at its cap, or that gives no result, then no longer hides the verdicts on the rest. The trees test needs the same change, including its "no result past the pages a document may hold" check.

The test should pin down, per case, four things. First, the processor seconds stay within the cap even for the 8000000-operator shading. Second, stderr is empty. Third, renderer memory stays under its cap now that cleanup is no longer counted. Fourth, a dead or silent case is reported as a failure on its own line while the loop goes on to the other cases.